The "Delete Cache" button empties the folder shown in the file list, but it reads the folder path and the names from the view only after the confirmation question has been answered. If the folder is renamed, replaced or re-listed while the question is open, or moves during the deletion run, files can be deleted from a folder the user never confirmed. The user is also never told that anything went wrong. The button should delete only what the question referred to. It should stop and explain when the folder has changed or was moved. It should not clear a file list that now shows some other folder.

Right now BitBtn2Click asks AskWarning first. Only afterwards does it call view.FileListDirectory() and view.FileListItems() and pass them to DeleteListedFiles, which returns nothing. After that it always calls ClearFileList and, when state.confirm is set, reports the regained space. Nothing ties the deletion to the folder the user actually looked at. The list can change while the modal question is up. The path can also point to a different directory by the time deletion starts or partway through it.

I'll take a snapshot before the question: folder, identity and names, built from view.FileListDirectory(), view.FileListIdentity() and view.FileListItems(). That snapshot goes to the reworked DeleteListedFiles, which takes the listed folder and returns an outcome. Comparing paths alone wouldn't catch a directory that was replaced at the same path, which is why the identity (device and inode) is carried along. After the run I clear the list only if the view still shows the same directory and identity. Otherwise the list now belongs to another folder and has to stay as it is. For kFolderChanged I show one message saying nothing was deleted. For kFolderSwapped I show another saying the remaining files were left in place. Either way I return before the free-space report, because that number would be misleading. The busy cursor should cover only the deletion itself, not these messages.

Other pieces have to move with this. FolderView gains FileListIdentity. The benchmark's fake view switches to ReadListedFolder, and I rename it ListedView so it doesn't collide with the new struct name. Tests should cover these cases: a list swapped during the question still deletes the snapshot's names; a directory replaced before the run deletes nothing and reports the change; a folder moved mid-run reports the swap and skips the success message; and a view that has been re-pointed keeps its list.